The check that every thread count paints the same picture has no scene made of many short, separate lines. Short lines in every direction, each far from the others, are painted through their own path, with pixels that a series first has to ask for. That path is also being reworked. Without such a scene, a difference between one thread and several, or between a first frame and later ones, could go unnoticed. I want a scene with that shape added to the comparison.

Today a series that draws short lines as ordinary lines sets mShortLinesWanted in its SeriesBuffers. ShortLinesFor then builds the pixel table only when called with build true. I am moving that "wanted" state into the cache entry itself, keyed by the pen's width, cap, join and cosmetic flag. The first call with want adds an entry with no lines, and a later call builds them. I am also counting free line slots in a local room variable in MapSlice instead of rereading lines.size(). Both touch the short-line path, and the existing scenes (walk, random, squares, overlapping, one pixel) probably do not exercise it on purpose.

So the new scene, "short lines", puts one line per cell of a 62 by 37 grid with 16-pixel spacing. Each line starts at the cell centre, offset by half a unit to sit mid-pixel, and ends at a random offset from -6 to 6 on each axis. When both offsets are below 2 in size I force dx to 2, so no line collapses to a dot or a single step. A NaN point after each pair breaks the series, which keeps the lines apart. With an X range of 0 to 1000 and a Y range of 0 to 600 on a 1055 by 640 picture, the comment's intent is one pixel per unit. The largest end, 990 by 590, stays inside the range.

The row "short lines apart" runs this through threadCountsPaintTheSame at that size with 1000 as its last value. It pins down that the short-line pixels, whether built or still only wanted, give the same image whatever number of threads paints it.